FocusedControlName reports which control of the main form has focus by matching Qt object names against a hard-coded string list. That list can silently drift from the form's real controls and can match widgets in any window. The focused-control name should come from the main form's own notion of its controls.

Right now FocusedControlName walks up from QApplication::focusWidget() through parentWidget() and compares each objectName() against a static array of names like "ComboCOMPort" and "HopCtrlChkBox". The first match is returned. That duplicates knowledge the form should own. It depends on objectName strings staying in sync with the list. Because of the parent walk, focus on a child of a named control, or a same-named widget in some other window, can also report a name. I want the lookup anchored to the actual TFormMain. So I take the focus widget's window(), qobject_cast it to TFormMain, and ask the form to map the widget to a ControlId via ControlOf. NameOf then turns that into the string.

Edge cases: no focus widget, focus in a non-main window, or a widget the form doesn't recognize. All of these should give an empty string, as before when nothing matched. TFormMain needs ControlOf, plus the ControlId enum with None and NameOf, if they don't already exist. Whether ControlOf still treats focus on a child of a control as that control (as the old parent walk did) is something I need to check. Tests should pin the name for each focusable control, empty results for another window and for no focus, and that the names match what callers expect.